Once the last chapter is finished, the enemy timer keeps firing over an empty area. A player who carries poison out of the final fight keeps losing hit points and can die, which turns a completed game into a lost one. After completion, poison should stop draining, with no sounds and no info window appearing.

When the last chapter ends, the game switches currentArea to blankArea and sets gameCompleted to 1, but the enemy timer stays enabled at its interval. Each tick still increments enemyTicks and probably still runs the poison step. So with poison 5 and 12 hit points, enough ticks drain the player to death and the game over path runs. The fix has to gate the damage-over-time on the game not being completed, or on not being in the blank area. I would rather check gameCompleted than stop the timer. Some other code probably relies on enemyTicks continuing to advance, and stopping the timer would also change behaviour elsewhere.

The test should rebuild the end-of-game state by hand: blank area, enemyTicks at 0, gameCompleted 1, chapter 5, the action list disabled, and the enemy timer at 500 ms. It then advances 20000 ms and checks several things. enemyTicks should reach 40, so the timer is still ticking. Hit points should stay 12, and gameCompleted and the chapter should be unchanged. No sound should play and no info window should open, which rules out a death message or a hit sound leaking through.